Saving the summary PDF goes through a save-file that only reports failure at commit time, with a generic "disk full or protected folder?" message. It does not flush the data to disk before replacing the old document, and it leaves behind leftover temporaries from earlier interrupted saves. The export should write the PDF the same way the rest of the program writes files that must survive a crash. Every write, the sync to disk and the final replace should be checked. Any failure should keep the previous file intact, and the message should say what actually went wrong.

Right now WriteQtSummaryPdf opens a QSaveFile on the target, points a QPdfWriter straight at it and paints the pages. It then calls commit() and throws fail() with a guessed cause if that returns false. If the open fails, it throws a message naming the folder from FolderOf. QSaveFile does the rename, but the error surface is coarse. The code also has no say over syncing before the rename, and nothing cleans up stale temporaries in the target folder. The project already has a DurableFile helper that does checked writes, sync and rename, so the PDF path should use it too.

My plan is to paint into a QBuffer over a QByteArray instead of a file, which keeps the QPdfWriter/QPainter code unchanged. After painting I close the buffer, call durable::RemoveStaleTemporaries on the folder and pass the bytes to durable::WriteFile as a string_view. I catch durable::WriteFailure and rethrow it through fail() so callers still see the usual exception type, now carrying the helper's message. The buffer open can only fail for lack of memory, so that gets its own message. The check that rejects a target which is an existing directory stays in front of all this. Holding the whole PDF in memory is acceptable because summary documents are small.

For tests, I want to pin down two things. A failure during the write should leave the old PDF byte-identical. A successful save should produce the same document as before. I also need to check that the headers are right: QBuffer has to be included somewhere, since QSaveFile goes away, and string_view is needed.